When an update download gets an HTTP error answer such as 404 or 500, the error page's body is still written to the download file and reported as progress. Only afterwards does the request fail on the status. The file should stay empty and no progress should be reported for an error answer. The failure should name the URL and the HTTP status.

Right now `perform` runs the whole transfer. `on_body` writes every chunk to the file and feeds the progress callback. The status code is read only after `curl_easy_perform` returns and the size and write checks have passed. So for a 404 or 500 the error page is already on disk and counted in progress before `status >= 400` turns it into an error. Checking the status earlier in my own code would mean looking at headers from the write callback. It is simpler to set CURLOPT_FAILONERROR so curl stops before handing over any body.

With that option, curl_easy_perform returns CURLE_HTTP_RETURNED_ERROR. Left alone, that would land in the generic `rc != CURLE_OK` branch with curl's own text. I want to keep the "request to {url} failed: HTTP status {n}" message. So I read CURLINFO_RESPONSE_CODE before that branch, and map either that return code or a status of 400 or more to the status message. The too-large and write-errno checks stay first.

A test should serve 200, 404 and 500 from a loopback server. For the errors it should check the exact message, zero progress and a zero-byte file. For 200 it should check that some progress was reported. The fake key service can do the serving if it moves into shared test support and gains a configurable routers status.